The damaged-file tests for book files build their expected error messages wrongly. The file-name placeholder they put back is consumed by the next substitution, so the book number lands in the file slot and a stray placeholder is left behind. The round-trip test also ignores that saving a title with a character the code page cannot hold now asks the user first. The tests should match what the code really says and asks.

In damaged_data, the corrupt and unannounced helpers chain QString::arg calls: first .arg(u"%1") to keep a "%1" for the file name, then .arg(n) and so on. Each chained arg replaces the lowest-numbered placeholder still present, and after the first call that is the "%1" just put back. So the book number goes into the file-name slot, later numbers shift one place, and the file-name placeholder never survives. I fix this with the multi-argument arg(QString, QString, ...) overload, which fills every placeholder in one pass, so the inserted "%1" stays literal for the file. The numbers then go in as QString::number. I add a comment explaining why it is one pass, because the chained form looks natural and could come back.

In roundTrip, the collection holds a title with Ω, which the file's code page probably lacks. Saving now asks about lost characters before writing. The test has to queue that question on m_ui, matching "(perdus : Ω)" and answering Yes, so that SaveFile still returns Saved. After the save it checks m_ui->done(), which pins down that the question really was asked. The checks on the written lines stay as they are.